When a person is typing in a cell and runs a document window's command, whether the edit survives depends on each command's entry remembering to ask for it. A command whose entry forgets runs with the editor's text unstored. Commands that close the editor end the edit even when nothing changed, such as a cancelled column-settings dialog, and the status line still names a cell. By default, every command should keep the person's place: store the text, then reopen the edit on the same cell afterwards. Only an actual change to the table should end an edit.

Today `command` and `contextCommand` build entries with no needs at all. An entry has to opt in with `needing(NeedsEditKept)` or `NeedsEditorClosed`, as the Table items do. If an entry forgets, the command runs against cells while the editor still holds unstored text. The host also treats `NeedsEditorClosed` as unconditional. It ends the edit and sends the keys to the window before the command runs, so declining the dialog still costs the person the edit. The safe behaviour should be the default and not something to remember. So I make both constructors start entries with `NeedsEditKept`. I add a `keepingEditor()` modifier that clears both edit flags. The `Needs` comment then says that a document window's command leaves the edit unless its entry says otherwise.

A `keepingEditor()` flag is better than listing `NeedsEditKept` on every writing command, because forgetting it should cost little. Some commands work on the open editor itself: cut, copy, paste and clear act on the editor's selection while it is open. Others change no cell: close, save, save-as, export and print. Those are the ones that must not disturb the editor, so they are the ones marked. The modifier strips `NeedsEditorClosed` as well as `NeedsEditKept`, so an earlier `needing` call cannot leave a close behind.

`NeedsEditorClosed` gets a narrower meaning. The edit ends only if the table actually changed. The host can probably check this by comparing the table's `stamp()` before and after the command. A declined or cancelled command leaves the edit where it was. Only in the ending case do the keys go to the window and the status line drop its cell. `NeedsEditKept` needs its edge cases written down. If the command removed the cell's row, the keys go to the window. If it removed the cell's column, the edit moves to the cell that took its place, or to the new last cell when the last column went, with the caret at the end. The caret and selection are restored, not just the caret. The host side moves this state into an `EditSession` so one place stores, closes and reopens the edit.

The existing test on `OpSetCol` has to change. The entry now carries `NeedsEditKept`, not `NeedsEditorClosed`. The test should still check that the dialog appears with the editor closed and the typed text stored. It should also check that the edited cell is (2, 0) again afterwards, both from the bar and from the header's menu. Further tests should cover:
- a cancelled command under `NeedsEditorClosed` keeps the edit;
- deleting the edited cell's row hands the keys to the window;
- deleting its column moves the edit to the neighbouring cell.